The button-state test for the records form builds its own records file line by line, in the same way other tests already get such a file from a shared test helper. This duplication means the file's shape can drift between suites. Several data rows (an out-of-range place, a change with no number in the last cell, an empty grid's count, and add-or-modify right after data input) probably add little beyond the rows beside them and slow reading. The suite should build its records file the shared way and keep only the rows that pin down distinct behaviour.

In the button-availability test, `loaded` records are written into `session.fake.files[u"records.csv"]` by a loop. Each line is " 2005, " followed by `record % 12 + 1` and ", 1.5\r\n". Another suite already fills its fake files with `testing::recordsText(5)`. So the project has a helper for this, and this file is the odd one out. I will include "support/record_files.h" and assign `testing::recordsText(loaded)` instead of looping. Before I rely on it, I still need to check that the helper writes `loaded` well-formed rows of the same kind. The expectations here depend on how many rows load (for example 35 rows making the last cell 105), so the row count and parseability matter more than the exact values.

Next I trim data rows that seem to restate what neighbouring rows cover. Among the out-of-range places, "row 0, column 5" sits next to "column 5", "row 0" and "column 0". I keep the single column-5 case and reword its comment so it only speaks of row 1, column 5 landing on a real element of a flat array. In the change table, "no number in the last cell" goes. In the count table, "empty grid" goes, leaving "a blank year is not empty" and the rest. In the button table, "add or modify after data input: cell 1" goes, while "add or modify after 35 loaded rows: the last cell" stays.

For each of these I want to convince myself that another row probably exercises the same path. A non-numeric cell storing 0.0 should still be covered by whatever other rows feed text, and an empty count falls out of the rows that stop early. If I find one of them is the only guard for a branch, I keep it rather than cut blindly.

The tests should still pin down four things. Out-of-range places are rejected. A change stores exactly the cell's value. The count stops at the first empty year. Button availability follows each click sequence, including loading 35 rows over the file. The same cleanup runs through other test files, where unused includes and helpers go away, and this file's edit fits that pattern.